The control panel tests reach deep into the panel's widget tree: they fetch entry panes, step buttons, the scroll frame, the tape group, the preview strip's company combo box and its picture buffer through accessors that exist only for them. This ties the tests to the layout and keeps internals public. The tests should drive the panel the way its callers do and read back what a user would see. The clear test should also prove that clearing greys exactly the regions that change the route or its stop, and nothing else, before and after.

Today displayClearAndRestore builds a list of six widgets from accessors such as entryPanes()->pane(0), stepButtons()->stepButton(1), scrollFrame() and tapeGroup(). It checks that each is disabled while cleared. It checks that optionsButton() and backlightFrame() stay enabled. It checks that the first five come back on restore while the tape group stays off. That proves those six are greyed, but not that nothing else is. A stray disabled label or frame would pass, and every accessor has to stay public only for this test.

I will replace the list with a small helper. It walks the panel's children and keeps the outermost greyed regions: disabled widgets whose parent is enabled and that are visible to the panel. It returns their object names sorted. The "parent enabled" part stops one greyed frame from also listing all its children. The visibility part keeps hidden panes from counting. Before the clear the result must be just grpM_Tape, which also shows there is no announcement list in sight. While cleared it must be Command2_0, Command2_1, Frame1_0, Frame1_1, Frame6 and grpM_Tape. After restore it must be the tape group alone again. Comparing the whole list pins "only those" in a way the old per-widget checks could not. It also frees the test from the accessors. The one cost is a dependency on object names, which the panel sets on purpose.

For the preview, the strip now has addCompanies, chooseCompany and copyTicket. The panel offers describeTicket, chooseTicketCompany and copyTicket, so the tests no longer need companyList() or the picture's image(). previewStripOpensAndCloses will open and close the strip through rig.state.setPreviewOpen, as the benchmark does, rather than clicking previewButton(). The button is still read for its "<<" / ">>" text and its tooltip. For the layout check I find the company combo with findChild<QComboBox> instead of an accessor.

I am folding the right-click copy test into the same test. After describeTicket(QSize(240, 160), {}) the picture has a known size. The copied clipboard image can then be compared with QSize(240, 160) times the strip's devicePixelRatioF, instead of the picture's own size, which is easy to get wrong. The left button must still offer no popup. The right button must offer "コピー(&C)". The copy must still be white at (10, 10), which keeps "even on a blank ticket". The check that closing the strip restores the client size from kClientWidthTwips and kClientHeightTwips moves to the end.

The ticket-drawing test will set up the strip with describeTicket(QSize(226, 112), ticketPluginCompanies(plugin)). It will read the ticket back with a helper that calls copyTicket and takes the clipboard image converted to RGB32, so comparisons do not depend on pixel format. It still checks four things. The first stop draws something other than blank. Choosing company 2 leaves the current picture alone. Stepping away and back redraws it differently. Turning UsePreview off draws blank again.

Elsewhere, the benchmark has to move to describeTicket, sized from ticketPluginInfo in twips, and repaint the panel instead of the picture. The now unused accessors on the panel and strip can then probably be dropped, but I still need to look for other callers first.